The push button reacts to the "BORDER" style word, but nothing about the widget says so. Neither that word nor the selection event it sends is declared anywhere a client or a generated reference could read. The push button should describe its accepted style words, what each one does, and the events it emits, as the text, multi-line text and shell widgets now do.

Right now PushButton::setStyle forwards to Button::setStyle and then checks hasStyle("BORDER") with a bare string literal. If the check passes, it sets the button layer's border width to 1.0. The word is known only at that call site, so it cannot be listed or described. I want one declaration that both documents and drives the behaviour. So I declare a file-local StyleDeclaration for "BORDER" with its effect, a border 1 point wide in the foreground colour. I pass that same constant to hasStyle, which means the documentation and the check cannot drift apart.

I also give PushButton a static wire() table that extends Button::wire() and adds kSelectionEvent and the border style. I keep it as a function-local static so it is built once and follows the pattern used by the other widgets. I still need to check that kSelectionEvent is visible here and that hasStyle accepts a declaration. A test should confirm that "BORDER" still sets the border width to 1.0, and that the push button's table lists BORDER, the selection event and the entries inherited from Button.